RunTriggeredStream has grown into a single function of well over a hundred lines. One loop holds everything in local variables and a lambda: sending software triggers on schedule, timing the waits, matching frames to the triggers they answer, counting missed, dropped and extra frames, picking which pictures to analyse, and lingering for late frames at the end. It is hard to read, review or change without breaking the trigger timing. I want it split into named steps of clear purpose, with exactly the same behaviour, counts and timing as today.

Today RunTriggeredStream starts the capture, returns early if that fails, and then runs one long for-loop. That loop works from a set of locals: software, until, period, leastGap, minLatencyMs, the waiting deque, next, lastFrame, lastAnalysed, analysing and lastId, plus a `more` lambda that captures options, s, software and until by reference. Each pass does several things in turn. It checks stopRequested. It sleeps off the last sub-millisecond before a due software trigger and sends it. It retires triggers older than windowMs as missed. It decides whether to stop. It computes a wait that is floored when the wake-up is for a trigger and ceiled otherwise. Then it handles the frame. After the loop, a linger phase collects extra frames, but only when the run is software-triggered, did not fail and was not stopped.

The trouble is not a bug but the shape. Every concern shares one scope, so it is hard to see which state each part touches. The matching rule for answered triggers sits in the middle of the frame handling. The one flag, stopped, that decides whether to linger is set far from where it is read.

I can see two ways to split it. Free helper functions would need most of that state passed by reference, which makes long and brittle signatures. A class in an anonymous namespace can hold the state as members instead: the constants in the initializer list, the mutable bookkeeping as fields. Its steps become Run, Loop, Linger, More, SendDue, WaitMs, Received and Answer. Loop returns true when a stop was asked, so the `stopped` local goes away and Run decides on Linger from that return value. The neighbouring LiveStream::Run is being split the same way, with a state struct and step methods, so this keeps the two loops alike. RunTriggeredStream then only sets up the capture, builds the loop, runs it and stops the capture.

The details I must keep exactly. SendDue takes `now` by reference, because both the sleep and the trigger send move it forward and the later checks in the same pass rely on the new value. A refused trigger sets s.ended to Stopped(Step::Trigger, err), and returning false must still end the loop without running the missed-trigger retirement. The order of the member initializers matters. leastGap uses period, and next, lastFrame and lastAnalysed use s.started. So the fields must be declared in that order: software, until, period, leastGap, minLatencyMs, then the deque and time points. The frame callback and options are held by const reference. That is fine because the object lives only for the call. WaitMs must keep triggerDue being cleared when the window deadline comes sooner, so the trigger is never woken for late. Received must keep incrementing s.extra, calling Answer, or incrementing s.answered in the same three cases. It must also keep requeueing the frame after the callback.

Nothing outside this function changes. Its signature and the TriggeredStream fields it fills stay the same. The includes for deque, thread and cmath are probably already present, since the code already used them.

A test should pin the counts. With a fake camera that answers every software trigger, sent, answered, missed, extra and dropped should match the old values for a frame-count run and for a timed run. A dropped frame id should add to dropped. A camera that stays silent past silenceMs on a hardware trigger should end with Step::Wait and CAM_ERR_TIMEOUT. A stop request should skip the linger phase. A refused TriggerSoftware should end with Step::Trigger.